Several test support headers, a benchmark and some test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, long argument lists are packed by hand and include blocks are out of order. Each new edit to these files mixes real changes with incidental reformatting, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes only show what actually changed. Behaviour must stay exactly the same: same commands, same arguments, same defaults.

This header holds small helpers for the tests. `run_tool` starts a program with merged output channels. If the program does not finish normally with exit code 0, it throws a `std::runtime_error` that includes the command line and the captured output. `make_whisper_test_model` calls a Python script under the whisper source directory and adds `--dims` only when the kind is "whisper". `SpeechSample` records where the two phrases fall. `make_speech_mp3` uses ffmpeg to join the first phrase, a stretch of `anullsrc` silence and the second phrase into a 16 kHz mono MP3. All of this works. The only problem is layout.

The layout drifts from what the formatter produces in a few places. The `make_whisper_test_model` signature and the line that builds `script` are longer than the column limit. The trailing comments on `first_end` and `second_start` are unevenly aligned, with a single space before `//` on `second_start`. The `throw` in `run_tool` breaks its expression in an odd spot. The ffmpeg argument list is wrapped by hand. The other files have the same kinds of issues: includes out of order (`QStandardPaths` after `QThread`, the project headers scattered), long constructor calls and expectations, and one-line function bodies split across three lines.

I will run the formatter over these files and not reflow them by hand. Hand edits would drift again the next time anyone touches the code. Formatter output is stable, so future diffs stay small. For the long ffmpeg braced list, the formatter puts one element per line, aligned after the opening brace. That makes the file longer but easier to scan: each flag sits directly above its value. I accept that result and do not fight it with manual packing or formatter-off markers.

What needs care is that nothing changes except whitespace and line breaks. The ffmpeg arguments must stay in the same order, because `-f lavfi -t <gap>` has to come right before the `anullsrc` input or the silence input stops working. The filter string `[0:a][1:a][2:a]concat=n=3:v=0:a=1`, the sample rate, the bitrate and the `-nostdin` / `-loglevel error` flags must be untouched. The default `dims` value of "test" and the whisper-only `--dims` condition stay as they are. Include reordering deserves a look, since a header that quietly relied on an earlier include could now break. The moved headers here look self-contained, but a build will confirm that.

Other files go through the same pass: the pipeline test, the media-intake test and the whisper benchmark. In the benchmark, the system headers (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`) move ahead of the Qt headers in their block. That is purely about ordering. I will not mix any logic fixes into this work, so it stays easy to review as pure formatting.

No new test is needed because behaviour does not change. The existing tests that use `make_speech_mp3` and `make_whisper_test_model` should pass as before, and that passing suite is the real check. The sample timings (`first_end`, `second_start`, `duration`) come from the same calculations. The other check is that running the formatter again on these files produces no further changes.